With a dark desktop palette, the map picture on the map page has no clear edge: it sits as a bare rectangle whose border is hard to see against the page. The map page should mark the picture's bounds with a frame, so it reads as a deliberate picture in both light and dark palettes.

Right now MapUrlPage::OnPaint returns early when pictureWidth_ is 0, because a size of 0 would draw the picture at its own size. Otherwise it calls maps_.DrawMapPicture at kMapPictureTop with the fitted width and height and ignores the result. Elsewhere the summary strips are being wrapped in OnStripColours so they keep fixed colours on a dark palette. The map is probably copied as an opaque picture with a background of its own, so the problem here is where its edge lies, not its colours. A frame traced around the same rectangle, in the page's coordinates, fixes that without recolouring the picture.

I draw the frame only when DrawMapPicture reports that it drew something. An empty frame around nothing, when the map is missing, would be misleading. The zero-width guard stays in front of both calls. The page-shots test now also runs each page under a dark palette and saves a copy with a "dark-" prefix. That test should pin down that the map page still has enough non-background pixels in both palettes.